When the official journal (diario oficial) can't be prepared or printed because of a database error, the warning shows the raw technical text of the exception. Users should get the same readable, Spanish message that the other screens are moving to for database failures, so the wording stays consistent across the program.

Right now TFrmDiarioOficial::preparar and imprimir catch Db::DbError and add QString::fromUtf8(e.what()) after a Spanish prefix before calling avisar. That passes the raw exception text straight to the user. Other screens catch the same error and show e.message() directly. The wording depends on which screen failed and is often driver jargon. I am sending every catch site through one shared conversion, Db::userMessage(e) from UserMessage.h, so each caller doesn't format the error its own way. Here that means including the header and swapping the suffix in both handlers. The Spanish prefixes stay as they are, and the BalanceError branches keep using e.mensaje untouched.

The balance-report, backup, company, search and user-admin screens need the same swap to keep things consistent. A test should raise a Db::DbError while preparing and while printing, then check that the warning is the prefix followed by userMessage's text, not what().